The decoder only hands later stages display slots: a name, a value and a unit, with wind already in km/h. The logger and anything after it cannot get a proper reading of a valid set. Such a reading would carry each quantity in the station's own units, mark whether each quantity is valid, and say where the set came from: the station or the "Testwerte" test button. A rejected set should hand on no reading at all. The test suite should pin this down for the built-in set. It should also show that a set whose lead bytes differ still decodes to the same table.

Right now a decode stage sees the set only through `call.Slots`. The report stage picks what it needs by bare index, for example slot 16 for mean speed and slot 14 for gust, and the wind slots hold km/h. Whatever the logger passes downstream carries no typed quantities, no per-quantity validity and no source. A consumer that wants the outdoor temperature or the rain since reset has to know slot numbers and undo the km/h conversion. I am giving the decode call a station reading next to the slots. The field code fills each quantity in through a decoded-value path, and the reading records the set's source. Wind keeps m/s in the reading, while the table, the status line and the report still show km/h.

I am keeping the slots rather than replacing them with the reading. The table rows and the report stage's status line are built from them, and rewriting all of that at once is a bigger risk. Naming the slots and columns in the report stage removes the magic numbers without changing their meaning.

The test I want drives the logger directly. First I decode the built-in set through the logger's entry point, marked as coming from the test button. The reading must match a full expected value: indoor 25.7, outdoor 9.4, humidities 32 and 91, pressures 979 and 1015, gust 2.8 m/s at 194, mean 2.6 m/s at 205, rain 0/1/2, both battery flags false, and every quantity valid. Then I decode the same set through the normal path. The only thing that may change is the source, which becomes the station. Comparing the whole structure catches a forgotten field or a quantity left invalid. Checking the m/s values guards against someone reusing the km/h slot value. Finally, the set minus its first byte has the wrong length, and it must leave the reading empty. That confirms a rejected set hands on nothing and does not keep the previous one.

The sequence test gets one real addition. Its last step now decodes a copy of the good set with the byte at `g.First - 1` of every group set to 1, then runs `FixChecksums`, probably because that byte falls under the group checksum. The step must still be valid and show the same 21 rows as the reference decode. This pins down that the decoder does not look at those lead bytes. If it ever starts reading them as data, the table diverges.

Two cases go. The short set at `good.substr(1)` leaves the sequence test, which still has the empty set, the set with one byte too many and the doubled set for wrong lengths. The new logger test now exercises that same short set. I am also dropping the first-checksum-byte case from the failed-checksum table. The one-byte and every-checksum-byte cases still show every group's pair, so the table keeps covering that output. The file's opening comment now mentions the reading.

The shared test helpers need to follow. `DecodeHarness` captures `call.Reading` alongside the slots, and `AllGroupsPass` goes. `SetNibble` gains a mask so a single flag or a two-bit code can be changed without touching the rest of its nibble. That mask serves a small edit type keyed by field descriptors, which tests elsewhere can use to build variants of the built-in set. The logger's overload that takes a source, and the harness's default source, still need a look so that the normal path is the station.